After a host has run the engine with very large blocks and then goes back to small ones, the driver keeps every buffer sized for the largest block it ever saw. Graph buffers only grow, so memory sized for the long blocks stays held until the engine is rebuilt. There should be a way to size every graph and element afresh for the current block size and release the surplus. This should be offered where a restart follows anyway. A refused block size or sampling rate should also leave the driver as it was, not half changed.

Today setMaxBlockSize stores n and, once initialised, clears readLengthsChecked and hands the scaled size to each graph through passBlockSize, then runs checkReadLengths. setSamplingRate stores the rate and passes it to each graph times its input factor. If any graph refuses, or the read-length check refuses, the new value is already stored and some graphs already have it. The driver is left in a mixed state, and with readLengthsChecked false it refuses blocks. Nothing ever shrinks a graph's buffers, because setMaxBlockSize on a graph only grows them.

I want a driver-level fitMaxBlockSize(n). It first calls setMaxBlockSize(n), then calls a per-graph fitMaxBlockSize with the scaled size. The base Graph version can just forward to setMaxBlockSize, and graphs or elements that hold resizable buffers override it to reallocate to the exact size. Shrinking can drop signal history, so this belongs only where a restart follows, on the main thread while no block runs. The class comment's threading list has to include it. After fitting I must run checkReadLengths again. Buffers sized for n alone may now be shorter than the larger ones that passed before, so a producer could hold fewer samples than a consumer reads.

For failures I keep the old value and roll back. I will factor the loop plus check into passBlockSizes and add a noexcept restoreBlockSize(kept). That function stores kept, and if kept is not positive it sets readLengthsChecked true, as init leaves it. Otherwise it hands the kept size to the graphs again. Restoring should not fail: buffers only grow, so the old size still fits, and where fitting had begun, the buffers for the old size are made again. If restoring does fail anyway, readLengthsChecked stays false and blocks stay refused until some size passes. setSamplingRate gets the same treatment: on a refusal it puts the old rate back, re-passes it only if it is positive, and rethrows.

The processor side probably calls this when the host deactivates or restarts, to give the memory back. Tests should build each built-in element at a long size, fit it to a short one, check the heap in use drops, and check that after a restart its output matches an element set up at the short size from the start. Driver tests should check that a refused size or rate leaves the old value in force and blocks still run.